After picking 中文, whether at start or while the console is running, parts of the interface stay in English. Examples are the message tree entries and table captions, the colour names in colour pickers, the output view's context-menu entries, and status texts that were already shown before the switch. Every window, tool window and dialog the console opens should appear in the chosen language. English should show no Chinese at all. If the translation cannot be loaded, the interface should stay readable in English. Regressions here are easy to miss by eye, so they should be caught automatically.

The language choice mostly works, because most widgets react to LanguageChange and set their texts again. Several places fix their text once, at construction, and never look at it again. OutputView builds its four context actions with tr() in the constructor and has no changeEvent, so a live switch leaves them English. SNRSTATTable fills a texts[row] cache with tr() in its constructor, so the status lines follow whichever language was active then. MessagesView hands Latin-1 captions to its tables, and CColorComboBox adds colour names with fromLatin1, so neither is ever looked up in the translation.

Patching each window on its own is needed, but it does not keep the problem from coming back. I want one test that opens everything the console can show: the sub-windows reached through windowAction, the custom-command, CEP and About actions, plus SaveDataDlg, GoToEpochDialog and SerialOptDialog, which are only created when needed. The test then reads every user-visible string. That covers titles, tool tips, labels, buttons, group boxes, menus, combo entries, tab texts, table headers and cells, tree items, and actions. To decide what counts as "left in English" I read nivaro_zh.ts itself rather than keep a hand list. Any source whose translation differs from it, if shown verbatim in Chinese mode, is a text that was never set again. For English mode the check is simpler: nothing may contain a Han character.

A few identical words are legitimately kept English in particular places. The channel-information "Status" columns in the debug views and the "Mode" label on the CFGInsWidget page are examples. I match those exceptions by widget path as well as text, so the same word elsewhere is still checked. The path is built from object names, falling back to class names, so a failure message points at the widget.

The cases are a Chinese start, an English start switched to Chinese while running, and plain English. Before any switch I feed a $SNRSTAT line through MessagesView::feedData so a status instruction is already on screen. That way the test proves shown status text follows the switch, not only text set afterwards. Fixing SNRSTATTable means keeping the shown state per row and rebuilding the text from SNRSTATModel::Texts in retranslate. OutputView needs a retranslate called from the constructor and from changeEvent. Because the stop action toggles between two texts, it has to remember which source is current in m_stopText. MessagesView's captions become QT_TRANSLATE_NOOP entries so lupdate picks them up, and the colour names go through tr().

A separate case covers a missing translation. The embedded resource is registered once more by each window, so I unregister it repeatedly until :/language/nivaro_zh.qm no longer exists. I bound that loop at 100 to avoid spinning forever. Then I invoke onChangeLanguage with 0 and expect the "load language qm file fail!" debug message. After re-registering the same number of copies, action_Port must still read "Connect SerialPort".

The test reads the .ts file through NIVARO_SOURCE_DIR. The test target probably needs that defined, which still needs a look in the build files. I also assert that the parsed set contains "Connect SerialPort", so a missing or unreadable .ts file fails loudly instead of passing vacuously.